camera_bench and hostile_bench each hand-roll the same camera start-up: picking three free ports, launching run-camera for 150 s, and failing unless run-camera's own client played. Both copies can drift apart. I want one shared start-up so both benches behave identically and report failures the same way.

Today camera_bench picks the RTSP, HTTP and web ports with cam_test::free_port. It calls cam_test::start_camera with "--seconds 150" and a 60000 ms wait. It then treats the camera as up only if /log/run-camera.out contains "checked ", because up is not playing. On failure it prints "<bench>: the camera did not play:" followed by the log. hostile_bench repeats this almost word for word. Only the name in the message differs, and that copy lacks the comment explaining the "checked " test.

I'll move this into the shared bench header, which already holds profile_paths. A small ports struct fills itself with free ports on construction, and a helper takes the bench name for the error text. Callers keep their local port variables. hostile_bench only needs rtsp and web, but the struct still reserves http because run-camera is passed --http-port. The header now needs cam_test/camera_env.h.

A test should confirm each bench still fails with its own name, prints the log when "checked " is absent, and still stops the camera through the same Child.